The server's world tests, universe tests, fuzz harness and fuzz seed generator each spell out the byte layout of every protocol message by hand. Some use chained byte builders, some use variadic field lists, and some reach into the link's stream to set ciphers or close it. The same world login appears in three forms, copied in several places. If a layout changes, every copy has to be found and fixed, and they can quietly drift apart. I want each message's layout written down once and shared by all of these, with the tests still checking exactly the same bytes as before.

Today the world test file builds most expected messages with `Build().byte(...).word(...)` chains. The avatar add runs to a dozen calls, and the avatar change, delete, chat, attributes and renumber messages are all written out field by field. Outgoing messages go through `RawLink::send` with variadic `FIELD_*` lists that end in `FIELD_END`, and each call is checked with `ASSERT_EQ(..., 0)`. The first message of a link also carries `FIELD_CIPHER, kSessionKey, 16`. Key setup calls `stream_set_ciphers` on `link.stream` directly, and leaving is done with `stream_destroy` followed by nulling the pointer. `<arpa/inet.h>` is included only for `htonl(INADDR_LOOPBACK)` in the hand-built 53 login.

The real cost is duplication. The fuzz harness and the fuzz seeds each rebuild the same layouts with their own `scripted::Body`, and the universe tests with their own `Build()` chains. The older-build test repeats its build-27-versus-later branch twice, once for each bot. The dispatch on build number also lives in more than one place: the harness uses below 28, below 39, else. Nothing keeps these copies consistent.

My plan is to collect the message layouts in one shared support module and have the tests, harness and seeds all call into it. I also want to move the raw link into support, give it a byte-level interface, and drop the varargs. That means `send_first` for the enciphered first message, `send` for the rest, `key` to set the ciphers, `close`, `connected`, and `next`/`closed` with a timeout. The alternative would be a local helper per file that wraps `Build()`, but that keeps N copies of each layout. Only a shared definition removes the drift. With byte-returning builders, `send` can return a bool, so the assertions become `ASSERT_TRUE`.

Within the world tests I keep two small helpers. `avatar_add` stays, because bots always carry the trailing 0, -1, -1, and I'll say so in a comment. A new `older_login` picks the build-20 form below 28 and the build-27 form otherwise. One test sends a first message that is not this world's login, and it currently hand-builds the 27 form. `older_login(30, …)` gives that same 27 form, so the intent stays the same. I still need to compare the shared build-20 form's byte after the session number with what the old build-27 branch sent (50). The harness passes 0 explicitly, so the default has to be checked, or the server confirmed to ignore it. The renumbered login in the last test sent machine 1. Whatever default `world_login_of` picks, I'll set `machine = 1` explicitly so the bytes don't change.

A few layouts need care. The avatar change has no name, so I pass an empty name to the shared builder. The whisper arrives as chat of type 18. The before-28 avatar add has session as a word and no trailing fields. The world attributes take a list of (id, value) pairs, and an older build gets only `{21, build}`. The universe tests and fuzz harness change in the same way. `drain` becomes a loop over `next` with timeout 0 followed by a `closed` check, and `connect_rc` becomes `connected()`.

The existing tests are the guard here. Every expectation should compare equal to exactly the bytes the hand-built chains produced, so any difference in a shared builder shows up as a failing assertion. The suite should pass unchanged in what it asserts: keys, attributes, not-welcome 14, brackets, event-mask filtering, renumber 900. It would also be worth pinning a few shared builders against literal bytes in their own test. Otherwise a mistake common to the server and the builders can't hide behind them agreeing with each other.